Two tests of the enclosure page each spell out the same three-way branch for what the user does with the driver choice: click Reset, pick an item in the driver combo, or click View Parameters. Duplicated steps drift apart over time, and a fix to one copy can miss the other. The tests should express that user action once and share it, so both keep exercising the page in exactly the same way.

In two test slots of TestEnclosureWidget, after the database is changed elsewhere through SqliteShell, the code branches on the action string. If it is "reset", it clicks resetDriverButton. If it is "choose", it sets the driver combo's current index, to w2Item in one test and to secondItem in the other. In every other case it clicks viewParamsButton. Only the chosen index differs between the two copies. Other test files in this round are moving their repeated setup into shared helpers as well.

I'll put one free function in the anonymous namespace, next to comboTexts, that takes the page, the action and the item index. Each test then calls it with its own index. Inside the helper I fetch the combo with combo(page, "driverCombo") instead of taking the test's local drivers pointer. That keeps the signature small and reads the way the user would meet the page. I'm assuming the local drivers pointer refers to that same driverCombo; I'll check this in both slots before relying on it. The helper keeps "anything else means View Parameters" as the fallback, the same as today, and I'll state that in its comment so the default isn't a surprise.

No behaviour should change. The existing data rows for both tests still cover the reset, choose and view paths. The checks that follow, dialogsRun being zero, the prompter titles and the unreadable-file branch, should pass unchanged, and that is what confirms the refactor.